While the game finder lists at least one announced game, its periodic check for silent games fires far too often and keeps a CPU core busy. It should instead check at a modest rate tied to how long a game stays listed, and still forget silent games promptly. A regression test should catch any return of the spinning.

The finder is built with a lifetime for announced games (600 in the test) and drops a game once it has been silent that long. It probably does this with a single QTimer child that sweeps expired entries. When games are listed, that timer seems to be running at a zero or near-zero interval, so the event loop spins on it. The fix belongs in the finder itself: sweep roughly every third of the lifetime. That keeps a forgotten game's removal within about a lifetime and a third of its last announcement. It also avoids busy looping. Arming the timer for exactly the next expiry would be tighter, but it is more logic for little gain.

To pin this down, I attach a QSignalSpy to the finder's QTimer via findChild before any announcement arrives. Once the first game is listed, I require fewer than 10 timeouts. That is a loose bound, so normal scheduling jitter will not make it flaky, but a spinning timer would blow far past it. This relies on the finder owning exactly one QTimer, which I still need to confirm. The existing checks that the game is listed once and later forgotten must keep passing, so the interval cannot grow past what the test's eventually waits allow.